The I/O function name test builds its configuration word by hand as a bare constant and splits it with IoFunctionMask and IoInvertedBit. It never checks that a real input or output configuration register, once decoded by the register image, gives the same function and inversion. The test should go through the image so that a decoding regression for these registers is caught.

Right now the test takes the literal 0x8005 and masks it. That shows the mask and the inversion bit are consistent with the name tables, but it says nothing about the path real data takes. A value lands in RawRegisters, DecodeRegister turns it into RegisterImage[n].UValue, and only then does the UI apply the mask. If decoding of the I/O configuration registers changed, for example through sign extension, the wrong width, or dropping the top bit, this test would still pass.

I'll put raw words into a TRegisterImage: 0x8005 at 2900 (input 0, function 5, inverted) and 0x0005 at 2908 (output 0, function 5, straight). I'll ASSERT that both decodes succeed, then read UValue from each. The test should pin down four things. The input decodes to "Servo On" with the inversion bit set, and the output decodes to "Always On" with the bit clear. That covers both states of the bit, which a single shared word never did. The two direct name lookups for 0 and 6 stay as they are. I'm assuming 2900 and 2908 are the first input and output configuration registers and that the image describes them as unsigned; I still need to confirm that in the register table.